The probe test's small JSON reader is longer and harder to read than the few checks it makes, and it is fragile. Several of its steps index the input without first checking that anything is left, so a report cut off in the middle (a lone "{", or a key with no colon) can make it read past the end of the text instead of failing cleanly. Setting it up also means spelling out every member. I want a compact reader that still accepts exactly one well-formed object, flattens it to dotted paths, and fails cleanly on truncated or malformed input.

Today `json_reader` walks the text with a cursor `at` and fills `out` with dotted paths such as "ecr.fifo_size". It has a `blank()` that skips space, newline, tab and carriage return, a `string()` that decodes escapes, a `value()` that handles objects, strings and bare words, and `whole()`, which parses a value, skips blanks and requires the cursor to sit at the end. Bare words count only if they are true, false, null or made of digits and minus signs. That grammar is right. The trouble is in how each step reads the next character.

Most decisions read `s[at]` directly after `blank()`. After `{` it tests `s[at] == '}'`, `string()` opens with `s[at] != '"'`, and the colon and comma checks are written `s[at++] != ':'` and `s[at++] != ','`. On truncated input the colon and comma checks read the terminator at `size()`, and the post-increment then moves `at` past the end before the check fails. A parser whose whole job is to reject bad daemon output should not depend on that.

The fix I want is one primitive, `peek()`, that skips whitespace and returns the next character, or 0 when nothing is left. On top of it sits `eat(c)`, which consumes the character only if it matches. Every structural check (brace, colon, comma, opening quote) then goes through `eat`, so none of them can step past the end. The object loop becomes a do/while on `eat(',')` that ends with `eat('}')`, and `whole()` reduces to parsing a value and requiring `peek() == 0`. Whitespace skipping can use `isspace` on the byte as an unsigned char. I am keeping a small hand-written reader instead of pulling in a JSON library, because the test only needs this flattened path view and the strict accept/reject.

In the string reader, a backslash followed by `u` still takes four hex digits through `stoi`. For any other escape it appends the character that follows the backslash. That is enough for `\"` and `\\`, but it no longer turns `\n` or `\t` into control characters. So I need to look at the probe rows' expected values to be sure none of them contain those escapes. Control bytes below 0x20 inside a string are still rejected. A backslash as the very last byte reads the terminator, and the closing `at++ < s.size()` check then fails, so the string is refused. Empty input fails because no brace or quote is found and the bare word comes out empty. Trailing text after the object fails `whole()`.

I am also renaming the struct to `json_paths`, since the flat map of paths is what callers use. Giving `out` a default member initializer means the test can write `json_paths j{json.out}` instead of listing the cursor and the map. The one call site in `Probe.ReportsThePortThePrinterAndAVerdict` changes to match, and the comment now describes `whole()` as the strict check.

The existing probe rows are the test: the JSON output must still pass `whole()`, and every expected path must still map to the same value. It is also worth checking by hand that inputs such as "{", "{\"a\"", "{\"a\":1" and "{} x" all make `whole()` return false without reading past the text.